When an ID3v1.0 tag (30-byte comment, no track number) is padded with spaces, the comment we read keeps that trailing padding, while title, artist and album come out trimmed. It should read "hello", not "hello" followed by spaces, so the carried tags are clean and consistent.

ReadId3v1Tag passes tag.comment() to Add without change, while TagLib already trims the other ID3v1 fields. In ID3v1.0 the comment takes the full 30 bytes because no track byte follows it, and writers pad it with spaces, so that padding ends up in "comment". The simplest fix is to call stripWhiteSpace() on the TagLib string before converting it with Utf8. That keeps the fix inside the one field that is actually affected, and it avoids trimming every value inside Add, which would also touch formats where whitespace may be intended. ReadAsfTag passes its comment through the same way, so I trim it there too for consistency. A comment made only of spaces becomes empty, and Add probably drops empty values, which is the right result.

A test should build a raw ID3v1.0 tag with space-padded fields, a year, a 30-byte space-padded "hello" comment and genre byte 8. It should expect title, artist and album trimmed, date=1999, comment=hello, genre=Jazz, and no track.